When "Powrót" closes the payment register, it recomputes every used row. A row that Enter has already worked out can then come out with different figures than Enter displayed. This happens because Enter rewrites the day rate shorter than it was typed, for example 0.02745 becomes 0.0274. As a result, what is left on screen and what "Zapisz" stores differ from what the user saw.

"Powrót" should recompute only rows that need it:
- rows typed without Enter
- rows changed since they were last worked out
- rows worked out against an invoice rate that has since changed

Right now `zamknijRejestrWplat` calls `przeliczWiersz` on every row that `wierszUzyty` reports. It recalculates from the cell texts, and `przepiszUzyteWiersze` has already rewritten those texts in shorter form, so it can give different amounts than the Enter that produced them. The form keeps no record of what a row was computed from, so it cannot tell a row that is still valid from one that has gone stale.

I will store, for each row, an optional snapshot of its date, amount and day-rate texts, plus the `kurs` text it was computed against. The snapshot lives in `FormularzFaktury` so that equality comparison still covers it.
- `przeliczWiersz` records the snapshot.
- `PodstawDoFormatki` records it for loaded rows, treating them as already worked out.
- `CzyscPola` clears it.

There is one trap. Rewriting the texts after Enter would make every row whose texts it reshapes look changed. So I check which rows match their snapshot before rewriting, and after rewriting I update only those rows' amount and day rate. The invoice rate is compared by numeric value, so the same rate written differently (0.0272 as formatted text) does not force a recompute.

Tests should check:
- After "Powrót", row 1 keeps the Enter figures, both in the grid and in the saved record.
- A row typed without Enter is computed.
- Changing the invoice rate to 0,0271 recomputes row 1 to 8220.01 and 90.00.